Filling the results table during an evaluation run allocates a new heap string for every cell: one for the X column and one for each equation's result. Long runs with many rows do this churn in the hottest loop of the program. The table should fill without any per-cell heap text, and show exactly the same cell contents as today.

Today CellText returns a QString. Whatever the value's type, it ends in platform::FormatPattern, which builds a fresh QString, or in Undefined(), which builds "UNDEF". The run loop in cmdEvaluate_Click calls this for every equation cell, and FormatPattern for the X cell, and hands the result to modGrid::SetCell, so each cell pays for an allocation. The formatted text is always Latin-1 digits, sign and point, and its length is bounded by script::kDecimalsTextCapacity. That lets it go into a fixed buffer the caller owns and be passed on as a QLatin1StringView.

I keep the QString CellText as a thin wrapper that uses a local buffer, so existing callers stay unchanged. The new overload takes the buffer and returns either a view into it or a literal "UNDEF" view. The literal has static storage, so it cannot dangle. The buffer can dangle: the view is only valid until the next call that writes into it. The run loop reuses one buffer for the X cell and every equation cell, so SetCell must copy the text right away. Its Latin-1 overload does that into a reused std::string. A test should confirm that both overloads give identical text for numbers, for text-valued results, and for UNDEF, including out-of-range indexes.